The player is silent. Movies with event sounds, button sounds and streamed soundtracks play with no audio at all. When the main timeline carries a stream, the picture drifts away from the soundtrack. Stepping a frame gives no audible scrub. Exports cannot include sound either. The player should feed the movie's sounds into a mix that an audio output can pull. It should let a playing stream set the pace of the frames, play a frame's stream block on a single step, and render audio offline on the frame clock. Redrawing should also reuse work across frames instead of painting everything from scratch each time.

Today Player::State holds the movie, the root timeline instance, the play context and the script runtime, but nothing that sounds. tick() runs enterFrame, ticks the root and runs actions. stop() only clears the playing flag and stops the root. render() is const and does everything itself: it fills the background, clips, sets render hints, builds a RenderContext with a draw budget and stage scale, then calls renderTimeline. Each paint therefore starts over, and no state survives between frames that a renderer could keep.

For sound, I give State a shared SoundMixer. It is shared because the audio output pulls it on its own thread and may still hold it for a moment after the Player is destroyed. For that reason the destructor detaches the movie from the mixer rather than relying on ownership. setMovie points context.sound at the mixer so that frame and button sounds and scripts can reach it. It also hands the mixer the movie and resets the offline audio counter. The main timeline's stream needs the player's help, because only the player knows when the root moves. So tick() records the frame before ticking and then tells the mixer through followTimeline, keyed by the root TimelineDef's address. Sprites probably key their streams by instance elsewhere. A goto counts as a jump even when it lands on the next frame, so gotoFrame passes -1 whenever the frame actually changes. setMovie does the same at start. stop() also stops the root's stream.

Syncing the picture to the sound is the main design choice. I could make the mixer slave to the frame timer, but a stream that is actually heard is the better clock, since dropped frames are less noticeable than audio glitches. So advance() asks streamFrameHeard and ticks until the current frame catches up. It runs up to eight ticks per call so that the window stays responsive, and none while the picture is ahead. With no stream heard, advance() behaves exactly like one tick. soundLeads() tells the host to poll faster than the frame interval while this is happening.

Stepping is a stop plus a goto. It should play one block of the stream for the new frame as a scrub, but only if the root has a stream and that frame's streamBlock is non-empty. hasBlock bounds-checks the frame for exactly this case.

For offline rendering there is no device. mixFrameAudio computes each frame's sample count from rounded cumulative edges at kMixRate over soundFrameRate(frameRate()), so rounding never accumulates drift. renderAudio mixes the current frame and then ticks, which makes frame k's sounds start at (k−1)/rate. The loop stops if the root vanishes. Edge cases to watch: a frame rate of zero, which soundFrameRate maps to 12, and a player with no movie, where every entry point has to return early.

On drawing, render() moves into a FrameRenderer kept in State. It is mutable through the State pointer even though render() stays const. I fill a FrameScene with the target, background, stage, transform, root and context, plus the new options redrawChangedOnly, parallelTiles and rasterCache. The renderer caches are keyed by definitions, so setMovie must reset it. The scene must still paint the background when there is no movie or the target is empty, which is why the dictionary becomes null-guarded. Whether the draw budget and stage scale are now set by FrameRenderer still needs a look. Tests should check that renderAudio's sample count equals the exact total for N frames at odd rates, that stepping plays a stream block only when one exists, that advance() ticks exactly once without a stream, and that goto and stop end the stream.